When the JACK server is killed in the middle of a project restore, the restore breaks off partway through the parts. When the server and the instrument come back and the plug-in's ports reconnect, the rest of that interrupted restore can still go out. The instrument then gets a half-old, half-new arrangement that nobody asked for. A restore that was cut should stay over. After the reconnect, no further part dumps from it should reach the instrument. The window should say the project was not sent, and that the cut-off project is not sent again.

In `sendArrangementToDevice`, the loop over the parts checks three conditions before each part: `mManager.isShuttingDown()`, `cancelRequested` and `arrangementCutOff`. Inside the loop it sends a part with `sendPartToDevice`, shows the processing indicator again, and then pauses for `kAfterEachPartMs` through `pauseUnlessCancelled`. When a part's dump meets a port that has gone, the cut-off flag is probably raised inside `sendPartToDevice`. The loop does not look at that flag until it comes back to its condition. By then it has already redrawn the indicator and sat through a whole after-part pause.

That pause is where the bug lives. A restart of the server and a reconnect of the ports can happen within it. Reconnecting probably resets whatever state marks the output as gone, and possibly the cut-off state too; I still need to check exactly what the reconnect path clears. If the flag is no longer set when the pause ends, the loop condition lets the next part through. The rest of the interrupted arrangement then reaches the freshly reconnected instrument. Whatever the reconnect clears, one thing holds: the decision is made too late, after the pause.

The fix is to look at `arrangementCutOff` right after `sendPartToDevice` and break out at once. Then there is no indicator redraw and no pause for a send that is already dead. I am moving the check out of the loop condition into that break rather than keeping both. Once it sits directly after the send, a check at the top adds nothing, because the flag can only be raised by a send. I considered making `pauseUnlessCancelled` also return early on a cut-off. That would still leave the loop depending on the flag surviving until the condition is read, so I prefer the direct break. I also considered not clearing the flag on reconnect. But later, unrelated sends need a clean start, so that would move the problem somewhere else. Shutdown and `cancelRequested` stay in the condition as they are.

Edge cases. A cut on the last active part simply breaks, just as the loop would have ended anyway. Inactive parts still `continue` before any send, so they never trip the check. The overlay is held up by `holdProcessingOverlay(true)` before the loop. I need to confirm that the code after the loop releases it on the break path too, and that the window's text ends up at "Project not sent!". The message saying the cut-off project is not sent again has to appear once idle runs after the reconnect.

The test has to reproduce the timing exactly. It hooks `virtualPause` on the message manager and counts the 400 ms pauses. At the second one it holds, then kills the server and abandons the peer. It waits for `isOutPortGone()`, then releases the pause. If a later part's pause is ever reached, the hook holds that one until the ports are back. That is the window in which the old code resumed. The test waits for either that hold or for the manager to be at rest. Then it checks the name display, restarts the server with a new peer and instrument, reconnects through the menu, and waits for the ports to connect.

After the reconnect, the test lets the held pause go and waits for idle and some cycles. It then scans everything the instrument received after the kill mark. It uses the part-dump header bytes (length over 10, 0x3E at byte 1, 0x10 at byte 4) to make sure no part's sound went. Finally it runs `OnIdle` and checks the value display's message. The hook also returns early on shutdown, so a failing run cannot hang the fixture.